The date picker's calendar does not always show its configured colours. The title band (month and year navigation) should use the calendar title colour with black text, and the day grid should use the picker's back colour with black day numbers. Under some styles or themes the band or grid falls back to the toolkit defaults, which gives inconsistent or hard-to-read colours. Both areas should follow the picker's own colours whatever style is active.

Today applyColors sets a stylesheet on MonthCalendar. The stylesheet targets QWidget#qt_calendar_navigationbar for the title background and its QToolButtons for black text, and QTableView for background, alternate background and text. It then gives the dialog itself a white window and black window text. A stylesheet on the calendar switches its whole subtree to stylesheet rendering, and the native painting probably ignores parts of it. As the comment I'm adding says, the toolkit paints the navigation band in the Highlight colour and its texts in HighlightedText, so a plain background-color rule does not reliably take effect. I'll drop the stylesheet and set palettes directly. I look up the navigation bar by its object name with findChild. On it I set Window, Highlight and Button to ColorFromWindows(kCalendarTitleColor), and WindowText, HighlightedText and ButtonText to black, so that whichever role the style reads comes out right. I also turn on autoFillBackground there. For the day grid I find the QTableView and set Base and AlternateBase to m_back and Text to black.

Both lookups depend on internal child names and types, so I guard each one with a null check. If a child is missing, that area simply keeps its defaults and nothing crashes. The dialog's own palette handling stays as it is. A test should check the title band and grid palette roles after applyColors and again after setBackColor changes m_back.